While the pager is being read or written, the transfer thread stops and waits for the window at several points. It waits to move the pages into the image or back, to learn whether to keep the serial number, and for any question put through the runner. This makes the runner a blocking two-way bridge, with a lock, a condition variable and tickets, and a transfer can stall behind a busy window. The wanted outcome: the transfer never waits on the window. The window only receives status, sound, progress, problems, warnings and saved-file notices, and nothing it does can hold a transfer up.

Today `TransferRunner::Relay` takes a `wait` flag. Every post takes a ticket under `mutex_`. The queued lambda checks `detached_`, runs the call, records `done_` and notifies `ran_`. A waiting caller blocks until its ticket is done or the runner is detached. Two `RelayHost` methods need this. `ExchangeAllPages` waits because the transfer reads the image the pages stored, or the pages show the image it read. `KeepSerialNumber` waits for the window's answer. `Ask` wraps the same round trip for a question returning a `QString`. `Detach` sets `detached_` under the lock and wakes any waiter, so a transfer blocked on a closed window can go on.

The waiting exists only because the link code reached into the window mid-transfer. That is changing elsewhere. `AdapterLink::ReadPager` now returns the read image instead of copying into `PagerData` and calling `ExchangeAllPages`. `WritePager` now takes a `const PagerImage&` and options carrying `keepSerialNumber`. It returns a result holding the kept serial, the read-back and the outcome, and `TakeWrite`/`TakeRead` fold these into an image afterwards. The pages are stored before a job starts and loaded after it ends, both on the window's thread. `ExchangeAllPages` and `KeepSerialNumber` also leave `TransferHost`, since the link code no longer calls them. So `RelayHost` drops both overrides, and every remaining relay is fire-and-forget.

I could keep the `wait` parameter in case it is needed later, but nothing would pass `true`. Leaving the ticket, mutex and condition variable machinery in place invites someone to reintroduce a blocking call. I remove `wait`, `Ask`, the tickets and `ran_` outright. `Relay` checks `detached_` before posting and again inside the queued lambda, and `Detach` just sets the flag. I need to confirm nothing still calls `Ask`. The member declarations for `mutex_`, `ran_`, `posted_` and `done_` in the header must go too.

One edge case stays. `Relay` runs on the transfer thread and reads `detached_`, while `Detach` writes it on the window's thread. Without the mutex, the flag has to be a `std::atomic<bool>` in the header, and I'll check that it is. The early check is only an optimisation. The check inside the lambda runs on the window's thread, the same thread as `Detach`, so it is the one that guarantees nothing runs after detaching. Queued lambdas are also dropped if the runner object is destroyed first, as the comment says.

Tests should cover the following. A transfer posting status and progress never blocks, even when the window's event loop is not spinning. After `Detach`, already-queued calls do not reach the window. A read still ends with the window's pages showing the newly read image. A write with serial keeping leaves the kept serial in the image after the job, now applied from the returned result rather than through a mid-transfer exchange.